Today every completed fetch is flushed to the disk before the fetch returns, even when the caller doesn't need that guarantee. That costs time on every fetch. Flushing should happen only when the caller asks for it, for example when the file is about to be renamed to its final name. Other fetches should return without the forced flush.

The header comment currently promises that a complete file is flushed to the disk before the fetch returns, with no condition. For callers that only stage bytes, that flush is wasted time. The caller that needs it is probably the one about to give the file its final name, where a crash must not leave a renamed but unwritten file. I'll add a `durable` field to `FetchRhythm`, defaulting to false, and change the comment so the flush is promised only for a durable fetch. Putting the choice in the per-fetch options that already hold `resume` and `gatherBytes` keeps it in the same place as the other write tuning. I'll also note that, when durable, write-back starts block by block rather than all at the end.

The fetch implementation has to branch on the flag. Callers that do the final rename need a look so they set it. A test should check that a durable fetch syncs before returning and a non-durable one does not. It should also check that an SHA-256 mismatch still deletes the file either way.